The title screen tells the player nothing about which key or pad button confirms or goes back. The in-game menu and the battle commands are getting small on-screen control hints, and the title screen should have them too. On the main page, name the OK control. On the credits, name the Cancel control that returns to the main page. If the player picks up a pad, the names should follow the pad and its assignment. The hint must sit right of the title buttons, clear of them at every window size. It must stay correct even on frames where the title redraws only its buttons.

TitleFrame draws the title pages by number. Page 0 is the buttons, page 1 the load page, page 2 the credits, and the options page is drawn on top. To save work on page 0 it keeps a snapshot in Kept: the buttons box in window pixels, the logo state, and the pixel rows read back from that box. When OnlyButtonsChanged finds the logo, the box and the read-back rows unchanged, the frame enables a scissor on the box and redraws only the buttons. Everything outside the box stays as the last full frame left it.

That shortcut is the main difficulty. The hint goes right of the buttons, which end at 0.6 of the layout width, so it lies outside the scissor box. Its text depends on the active device and the current OK and Cancel bindings, so it can change while the logo and buttons stay still, for example when a pad is pressed for the first time. A scissored frame would then leave the old control names on screen. I could drop the shortcut whenever hints are on, but that throws away the saving for every idle frame. Comparing pixels outside the box is costlier and fragile. Instead I compute the hint's text entries once per frame and store them in Kept next to the logo and box. OnlyButtonsChanged then refuses the shortcut when they differ. When hints are turned off the entries are an empty list, so the comparison costs nothing and the shortcut behaves as before.

Which actions to name is a small per-page rule. Page 0 takes only OK, page 2 only Cancel, and the load and options pages ask for neither. With neither requested the shared drawing probably draws nothing, though I still need to check that. The hint is drawn after the page content and before the options overlay, at the title's own spot. The same action set feeds both the drawing and the cached entries, so the two cannot disagree. Only page 0 uses the cache at all. On other pages the stored hint is irrelevant, because Kept is invalidated on every frame that is not on page 0.

While I'm in the file, I'll join the split PrintText calls in DrawLoadPage onto single lines. That is purely cosmetic.

The text-fit tests should pin the title hint inside its room for every control combination. The room runs from 0.6 to 1.0 of the width over the full height. The combinations are every nameable key, and every pad family with every distinct OK, Cancel and Menu assignment among the face and shoulder buttons. Both variants matter, OK alone and Cancel alone, across all layout areas. The menu and battle hints get the same check against their own panels. I'd also like a check that a change of device forces a full title frame, but that depends on reading back GL state, so it probably needs a manual look.